On a first launch, the home route still shows a placeholder "missing page" where the onboarding pages belong. New users should see the real onboarding flow, which steps through its pages and then leads to the terms and conditions. Once the terms are approved they should land in the main shell. Sign-in should also be reachable from shared utilities. Without this, first-run users cannot get past the placeholder.

Today MyApp::route returns a MissingPage labelled "OnBoardWidget" when the name is "/" and Utils::isFirst is set. For any other route not matched earlier, it falls through to MyStatefulWidget. The onboarding and terms widgets now exist, so I can return a real OnBoardWidget there instead of the stub. The terms widget has to open the shell once approval is given. Having it include MyStatefulWidget directly would couple a leaf widget to the top-level shell, so I set a TermAndConditionWidget::shellPage factory in the MyApp constructor. This follows the existing pattern there, where Utils::restartShell and the other hooks are wired as function pointers or lambdas. For the same reason I point Utils::openSignIn at Login::open, so that code outside the login module can open sign-in without depending on it.

Tests should probably cover swipes moving by exactly one page and clamping at the first and last pages. They should also check that the dots and the back button follow the current page, and that the button's last step hands off to the terms and then to the shell. Tests need to reset shellPage afterwards so the factory does not leak between cases.